When the schema code adds a column, it should behave the way SQL Server does. Adding a NOT NULL column with no default to an empty table should work, and afterwards the column must actually refuse NULL on insert. Adding such a column to a table that already has rows should fail with the server's native error number and message, leave the table unchanged, and raise no dialog. Legacy code relies on those exact codes, so they need to match.

AddField is meant to reproduce what SQL Server does with ALTER TABLE ... ADD. On an empty table, a NOT NULL column without a default is allowed, but after that any insert that leaves the column out has to fail with ado::nativeNotNull on the connection's errors() collection. I have not yet confirmed that the current path enforces that constraint on a column added after creation, and that deserves a look. The harder case is a table that already has rows. There SQL Server refuses with its own error, whose text ends "Column 'X' cannot be added to non-empty table 'T' because it does not satisfy these conditions." I want that reported as ado::nativeNotNullColumnAdded with the same text, with no column created and nothing sent to the shared error box. Callers read errors().Item(0) and react quietly.

Fixing only the AddField call site would miss writes that reach the database some other way. It seems better to have the engine's write checks installed on every connection, which is probably also why the benchmark builder now calls ado::installWriteChecks before it inserts rows. The test should pin down the whole sequence on one table. The empty-table add succeeds and ExisteCampoDB sees the column. An insert without it fails with nativeNotNull. After a valid row is in, a second NOT NULL add fails with the exact code and message suffix, the column does not exist, and responder->shown stays empty.